The card-naming header exposes three single-card helpers: suitText, rankLetter and suitLetter. They exist only to build a card's name or two-letter code. Narrow the public interface to rankText, cardName, cardCode and the parser, so the surface says what callers actually use. Card output must stay exactly as it is now.

Today cardName appends suitText(card.suit) to rankText(card.rank). cardCode builds its two-character string from rankLetter and suitLetter. Each of these helpers is a one-line index into kSuitTexts, kRankLetters or kSuitLetters, using the rank's or suit's number. I want suitText, rankLetter and suitLetter gone from the header. Then cardName and cardCode index the tables themselves. The output stays byte-for-byte the same: "10♥", "Th" and the rest. rankText stays public, since the header still declares it and cardName still uses it. I could keep the three helpers as internal functions instead of inlining the lookups. But with only one caller each, the inline static_cast index reads just as clearly and leaves nothing to keep in sync.

Before deleting anything, I need to search the whole project for other callers of the three helpers. Renderers, the simulator and tests probably include this header, and each caller must switch to cardName, cardCode or rankText. While in the header I'm also rewrapping the comment lines to the wider width. Tests should pin cardName and cardCode for every rank and suit, including the ten as "10" and "T". They should also check that parseCardCode round-trips cardCode.